Turning the antenna to a scan's start often never finishes or fails for no good reason. Many rotator controllers report whole degrees, stop a little short, or hunt back and forth around the target, so the wait can spin forever. Going from 359 to 0 degrees is also treated as a long way, and the elevation is never set or kept during a scan. I want arrival to tolerate a few degrees and wrap-around, to stop with a clear error when the rotator is stuck or far too slow, and to keep the elevation. The scan should start from where the antenna actually came to rest.

Today `turnto` reads the azimuth and returns at once if it is within 1 degree of the target. Otherwise it sets the azimuth and polls. A poll counts as moving when the reading changed by more than 0.05 degrees, and the loop breaks only when the antenna is within 1 degree and not moving. It throws once nothing has moved for 10 s. Two things are wrong. A controller that hunts about its target keeps "moving", so `lastmove` keeps being refreshed and neither exit is ever reached. All distances are also raw differences, so a target of 0 with the antenna at 359 looks 359 degrees away. The elevation is never set, and the function hands back only a speed, so the caller cannot know where the antenna really stopped.

I will measure closeness with a modulo-360 helper, `azimuthapart`, giving 0 to 180 degrees. Arrival allows the `landing` margin in the header, 3 degrees, on both azimuth and elevation. For "at rest" I keep the last three polled azimuths and require all of them to be within a degree of the first. A small hunt then still counts as resting, where the old 0.05 threshold between single polls could not. I drop the "has it moved" timer, because a hunting rotator moves constantly. Instead I track progress: the rotator must get more than 0.5 degrees closer than its best so far, either in its own frame or around the circle. Counting both matters because a rotator limited to 0–360 may legitimately turn the long way round. If there is no progress for 10 s, I throw a message saying it has come no closer.

Progress alone can be fooled by something that creeps closer forever. So I add an overall limit of 15 s plus three times the raw distance divided by the track's measured speed. It applies only when that speed is positive, so a rotator that hardly moved is caught by the 10 s progress check instead. `turnto` now takes an elevation, sends it with the azimuth, and returns the rest position together with the speed. The early return when the antenna is already there returns the current position and speed 0.

In `turnthrough` the caller now passes a plan, and the 90-degree waypoint building moves out of this function. The plan provides `begin` and the waypoints, and it probably also knows about whole-turn scans that may start wherever the antenna landed. The main fix here concerns the track's first point. The old code sent the first leg and its first azimuth question together, so the first reading landed one poll late. Now I read the rest position first and record it as the first track point. I seed `rel` from that point with `unwrap` so the unwrapped angle starts correctly, then send the first leg with the elevation. Every later leg also carries the elevation.

The azimuth-only reads in the rotctld layer have to become position reads: `rotatorposition`, `rotatoraskposition` and `rotatorreadposition`. Callers of `turnto` and `turnthrough` also need updating. `placereadings` changes as well, since it now takes the plan, uses `plan.begin` as the reference, and handles whole turns separately.

Tests should cover several cases. A simulated rotator that oscillates by a degree or two around the target must arrive rather than hang. A target of 0 reached from 359 must count as already there. A rotator that stalls short must throw after 10 s without progress. A slow creeper must hit the overall limit. The first point of `turnthrough`'s track must be the rest position taken before the first leg went out.